The whole-program benchmark waits for the sticker windows in two passes. The first waits until enough sticker windows exist, and the second until enough of them are actually on screen. The first pass adds nothing, because a window can only be exposed once it exists. Having both makes the setup harder to read, and the helper carries a boolean mode that only one caller needs. I want one clear wait for exposed sticker windows before timing starts.

Today `stickerWindowCount` takes an `exposedOnly` flag. With the flag off, it counts every top-level widget that inherits `StickerWindow`. With it on, it also requires a `windowHandle()` that `isExposed()`. `wholeProgram` first spins `processEvents` with a 20 ms slice until the plain count reaches `count`. It then loops on `settle(100)` until the exposed count reaches it. Both loops share the same 120000 ms deadline. The exposed count can never exceed the plain count, so the second loop alone already waits for creation. The first loop only shortens the polling interval while the windows are still being built.

I'll fold this into one helper with no parameter, `exposedStickerWindows`, and keep just the exposed loop. I won't keep the flag with a default, because no caller wants the unfiltered count anymore. Windows that don't exist yet have no handle, and the null check still covers them. Windows are now polled every 100 ms instead of 20 ms. That only matters before timing begins and is followed by a long settle, so it doesn't affect the measured steps. A test should check that the benchmark still reaches `count` exposed windows within the deadline, for both small and large counts.